The routines that write, find and delete an entry each check and copy the caller's key by hand. Each one measures the key for the index's type, rejects it with status -2 when the length is negative or larger than the biggest key an entry can carry, and copies it into a local 256-byte buffer. The three copies of this logic can drift apart, and the reason for the upper bound is not written down. I want one shared place for this step. Callers must see exactly the same statuses and key handling as they do now.

Today writeEntry, rdbFind and rdbDelete all do the same three things. They call callerKeyLength with db.keys.type[keyNumber] and the key. They return done(h, -2) if the result is below zero or above MaxKeyLength. Then they memcpy that many bytes into a stack array keyCopy[256]. Only after that does each one start its read or update bracket. Because the same steps sit in three places, a change to the limit or to how keys are measured has to be made three times. A missed site would let one path accept keys that another refuses.

I'll move the measure, check and copy into one helper next to enter(). It takes the database, the key number, the caller's key, and a reference to a uint8_t[256] array. It returns the length, or -1 when the key cannot be held. Taking the array by reference ties the buffer size to the type, so a caller cannot pass a smaller buffer by mistake. I'll also add a short comment: the bound exists because the copy only has room for the largest key an entry can carry.

I'm keeping these parts the same:
- Each caller still declares its own keyCopy and maps any negative result to done(h, -2).
- The writable check in writeEntry and rdbDelete still comes first.
- The key is still copied before beginUpdate or beginRead.

I don't fold the -2 status into the helper. The callers own their handles and their status reporting. I also keep the helper as a plain function, not a method on Database, so it stays next to the entry code that uses it. MaxKeyLength should probably be no more than 256 for the copy to fit. That was already assumed, and it is worth a quick look at where the constant is defined.

A test should pin three cases for each of write, find and delete:
- A key exactly MaxKeyLength long is accepted and round-trips.
- A key one byte longer gets status -2.
- A key that callerKeyLength rejects for its index type also gets -2.

The test should also check that a failed length check leaves no update or read bracket open. On a read-only database, write and delete should still report -33 before any key is checked.